The simulator's command line can check audio only. It has no way to drive the HX-5100's MIDI and status port. Users and tests want a `--midi` option that also runs the device's status events, a button press, and a MIDI sequence. The run should report its latency in bus frames, so the port can be verified end to end at both speeds.

Today parseOptions knows `--virtual-clock`, `--real-clock`, `--quiet` and the other options, and usage() lists them. Nothing turns on the MIDI port check. The Options struct is getting a `midi` flag that defaults to false. The parser needs to recognise `--midi`, set that flag, and continue the loop. It should do this the same way the clock flags do, since `--midi` takes no value. The usage text should describe what the option covers: status events, a button press, and a MIDI sequence with its latency in bus frames. I will put that text next to the clock options.

The run itself and the Report fields (midiChecked, midiBytes, midiMatched, midiLatencyFrames, statusChanges, launches) live elsewhere. This file only has to expose the switch. A test should run with `--virtual-clock --midi` at both high and full speed. It should expect one status change and one launch after one press. It should also expect 192 bytes received in order, with a latency of at most two frames.